Scanned photos and padded pictures come with uniform borders: white or black margins, or a scanner-bed colour. Today the only way to crop them losslessly is to work out the geometry by hand and pass WxH+X+Y to `crop`. The crop command should find the frame inside such borders on its own and write just that frame, still without loss. It should say so when there is no border to trim, and the help text should explain how borders are judged.

The usage table in this file lists `crop` with a single synopsis, `crop IN OUT WxH[+X+Y]` with the transform options, and its example is a plain geometry crop. I am adding a second synopsis line, `crop IN OUT --trim-borders [--tolerance N]`, and changing the example to trim a scan. In `printUsage` I am adding a paragraph that states the rule. A row or column counts as border when all its pixels but max(2, 0.5%) of them stay within `--tolerance` levels of the colour at that edge, with a default of 12. That allowance is needed because JPEG ringing and dust would otherwise break a border line. The found frame's left and top edges are pushed out to the block grid, because a lossless crop can only start on block boundaries. Rounding outward keeps content from being cut. When there is no uniform border, the whole image is written with a note instead of an error. The `%%` has to stay escaped in the format string, because this text goes through printf.

The real work lives elsewhere: a detector compares each edge line against the median colour at that edge, and a `trimBorders` path in the crop command decodes the image and crops to the frame it finds. The help text must match those numbers. A test should check the help output, and it should trim a padded ffmpeg fixture back to the picture with its offset aligned to the grid. It should also cover the no-border and all-one-colour notes, and reject `--tolerance` values above the maximum.